The bold decision for a font is written out separately in each place that resolves a face: glyph outlines, text layout and metafile text work each compare the weight against 600 on their own. One shared rule is wanted, so these paths cannot drift apart and pick different faces for the same font.

Right now GetGlyphOutline passes `font.log.lfWeight >= 600` straight into `FontEngine::Resolve`. LayOut makes the same comparison, and it also feeds that result into `bold_synthetic`. The metafile text work uses `font_.weight >= 600` to key its face cache. All three express one rule, but nothing ties them together. If the threshold ever changes, or someone edits only one copy, an outline could come from a different face than the layout that measured it. I plan to add a small `font_weight.h` with `IsBoldWeight` and call it from all three places. A shared predicate fits better than a named constant, because with a constant each caller would still need to write the comparison as greater-or-equal.

The predicate has to keep the exact current boundary: 600 counts as bold and 599 does not. That is what a test should pin down. I should also search the rest of the project for other copies of the 600 comparison, probably in GDI font selection, and point them at the helper too.